The BIFF workbook reader and the BIFF8 writer each parse the same binary records their own way. The writer keeps a separate record walker, its own compound-file reader and its own rules for finding the workbook stream. Two parsers of one format drift apart: damaged records, strings split across CONTINUE records, shared-string tables and the choice between "Workbook" and "Book" streams can be handled differently on read and on write. I want one way to read these structures, used by both sides. The reader's behaviour and its error messages must stay as they are.

Today the reader file defines everything locally. Record holds a type, a data pointer, a 16-bit size and the header's offset. RecordCursor walks the stream and throws a damage error when a record's declared size runs past the end. SegmentedReader chains a record with the CONTINUE records after it, starts a fresh character-width flag at each seam inside a string, and decodes UTF-16 surrogate pairs, turning unpaired ones into U+FFFD. open_compound refuses an EncryptedPackage stream with "Could not decrypt file.", prefers "Workbook" over "Book", and otherwise reports "The file is not a workbook." The writer has its own record_at, its own Rec with pos and len, and its own compound reader. That is a second copy of the same format knowledge.

The fix is to move the record layer into a header that both sides include. Once it is shared, the writer reads kept sheets and globals with the same cursor, the same damage checks and the same CONTINUE handling as the reader. Patching the writer's copy to match would only postpone the next drift. So I move Record, RecordCursor, SegmentedReader and kContinue out of this file. I keep SubstreamNesting here because the writer counts nested BOF/EOF depth its own way.

The two places that gather CONTINUE records by hand, the SST case and read_formula_text, collapse into a SegmentedReader built from the current record and the cursor. That constructor has to behave like the old loop. It peeks for kContinue, advances the cursor, and leaves r pointing at the last record consumed, because the old code overwrote r through cursor.next(r). The SST body becomes a shared routine that calls back once per string. It must keep the old order: skip the total-uses dword, read the unique count, and stop early when the reader runs out. The reader's callback still enforces the UINT32_MAX limit on sst_text_ and records offsets, so a truncated table still yields only the strings it has.

The BOUNDSHEET layout gets named offsets so the writer can use the same positions. The magic numbers it replaces are 7 for the minimum size, 4 for the visibility state, 5 for the kind, 6 for the name, and the stream position at the start. The BIFF5 name must still be clamped to r.size minus the bytes before the characters. The BIFF8 name moves into a helper, which probably wraps the same SegmentedReader call with the short 8-bit count.

open_compound shrinks to a shared stream-choosing function, passed to read_stream. That function needs a careful look: it must keep the encrypted check first, keep "Workbook" before "Book", and keep both error kinds and messages word for word, because callers and tests probably match on them. The writer now names detail::CompoundFile and detail::throw_damaged. So the shared header, the writer files and any build lists need updating, and the writer's old record reader header can probably go once nothing includes it.

Tests should cover these cases:
- An SST whose strings cross CONTINUE seams, including a width change at a seam.
- An SST that claims more strings than it holds.
- A formula string result spread over CONTINUE records.
- BIFF8 and BIFF5 sheet names, and a sheet entry shorter than the minimum size.
- A record running past the stream end.
- An encrypted file, a file with only "Book", and a file with neither stream.
- A writer round trip of kept sheets, to confirm the shared cursor yields the same records as before.